The template loader converts Xerces UTF-16 text to UTF-8 through its own local helper. The shared du wide-string library already does this conversion elsewhere. I want one conversion path used everywhere, so fixes to surrogate or ASCII handling apply to the loader too. It should keep appending text pieces cheaply, without building temporaries.

Right now the handler's _AppendText calls AppendParserText to add each chunk of characters to a field, and then charges the size growth. _Trimmed returns ParserTextToUtf8 on the span left after whitespace is trimmed. The element steps and TemplateAttributeReader call ParserTextToUtf8 in the same way. du::WideStrToUtf8 already covers the returning overloads, pointer only and pointer plus length. Nothing in du appends, though, and characters() hands the text over in pieces. Returning a fresh string per chunk and concatenating it would allocate every time. So I'm adding an appending form, du::AppendWideStrToUtf8, built on a new AppendUtf16AsUtf8 core that Utf16ToUtf8 reuses.

That core copies a leading ASCII run directly. From the first non-ASCII character on it switches to surrogate pairing, and a lone surrogate becomes the replacement character. The append wrapper ignores a null text pointer. Everywhere I drop the ParserText.h include and include du/WideString.h where it is needed. The handler file itself probably gets it through its header, which still needs a look. Tests should pin down appending onto a non-empty field, so that _Charge sees only the added bytes. They should also cover pure ASCII, mixed text, a surrogate pair split at the chunk edge, and an empty length.